Data-aware edit boxes show numbers left-aligned like text, so quantities, prices and counts in a column do not line up. Numeric fields should be right-aligned and text left-aligned.

When a value is refused as a field loses focus, the current handling is also poor. The error box is shown, but the focus leaves the control anyway. The error box itself, or a switch to another window, can trigger the same write and report again. A refused value should be reported once, and the user should land back in the control with the typed text still there to correct.

Today TDBEdit::showField sets read-only state and max length but never touches alignment, so every field renders left-aligned. I'll classify the field by DataType: smallint, integer, autoinc, float, currency and BCD count as numbers and go right-aligned, everything else left. All of it is vertically centred. showField runs on each data change, so I only call setAlignment when the value actually differs, to avoid needless churn. A null field falls through to ftUnknown and gets left alignment.

The focus-out path is duplicated in TDBEdit and TDBMemo, and both have the same gaps. Each skips only Qt::PopupFocusReason, calls UpdateRecord, and on an exception shows it via TApplication::ShowException. Nothing returns focus to the control. A message box taking focus arrives as ActiveWindowFocusReason, which would re-enter the write. Rather than patch both widgets, I'll move this into TFieldDataLink as UpdateOnFocusOut(control, reason). It returns true without writing for popup and active-window reasons, because the control still holds its window's focus. It catches, reports, calls setFocus(Qt::OtherFocusReason) on the control, and returns false. TDBEdit keeps its existing behaviour of skipping showField on failure so the text stays. The memo just calls the helper, and both drop their include of application.h.

Tests should check right alignment on the quantity, paid and profit edits and left on the comic-number text field. A refused post should leave the dataset in edit with nothing stored. The short-integer OWNED overflow is a good case, followed by a successful corrected save.